The duplicates finder groups copies of the same recording, but it does not say which copy of a group is worth keeping. Today the user has to judge by hand among online and offline media, bitrates, modes and sizes. It should pick a best copy by a fixed rule and state that rule in words the user can read. After rows leave the catalogue, the existing groups should also stay correct without a full rescan. Without this, tidying up duplicates is slow and easy to get wrong.

Right now the finder only builds groups (audioGroups or songGroups) and sorts them by sortGroups. Each group is a list of catalogue rows and nothing more. Picking a copy needs each copy's facts. The stream facts live in the extension line, which factValues and factNumber already parse by ExtensionLine keys (Kbps, Mode, Size). Online state comes from the medium register, which may not know the medium. So I gather these into a small struct with optionals, and copyFacts builds it from an extension line plus a std::optional<bool> online.

For the ordering I use one lexicographic tuple rather than a chain of if-else: online == true first, so offline and unknown rank alike below online; then kbps; then a mode rank with vbr above abr above cbr; then bytes. A missing kbps or size becomes -1, so any known value beats it, and an empty or unknown mode ranks with cbr at 0. bestCopy only moves to a later index on strictly better, so on a tie the first in catalogue order stays. bestCopyRule gives the user this rule in one sentence.

removeRows lets the view keep its groups when rows first..last go. It erases those rows, moves later rows up by the count, drops groups with fewer than two copies, and sorts again. Song groups are not checked again for their times, and the header should say so. Tests should cover online beating a higher bitrate offline, unknown counting as not online, kbps read as a number ("0160" over "96"), VBR over CBR whatever the size, size as the last tiebreak, a known fact beating a missing or non-numeric one, and ties or no facts at all keeping index 0.